The cipher constants in vpncore still use the old macro-style upper-case names: the two algorithm type codes, the slot count, the "no slot" marker and the per-algorithm minimum payload lengths. Everything else in the code base uses the k-prefixed camel-case convention for constants. These names stand out and make the cipher code and its tests read inconsistently. I want these constants brought in line with the project naming convention everywhere they are declared or used, including the tests and helpers. Behaviour, values and the wire format must not change.

Cipher today validates its inputs against the upper-case constants. configure refuses a slot at or above SLOTS and any type other than CIPHER_BLOWFISH or CIPHER_AES_GCM. setPrimary, decode and recvPacketId check the slot against SLOTS. decode picks CipherAes128Gcm::MIN_PAYLOAD or CipherBlowfishCtr::MIN_PAYLOAD as the shortest acceptable payload. Cipher::NO_SLOT marks the state where no primary has been chosen yet. The logic is fine. The only problem is that these identifiers break the kCamelCase convention that DropReason::kNone, kErrCipherNotConfigured and the test constants already follow.

The fix is a rename of the declarations and every reference. CIPHER_AES_GCM becomes kCipherAesGcm, CIPHER_BLOWFISH becomes kCipherBlowfish, SLOTS becomes kSlots, NO_SLOT becomes kNoSlot and MIN_PAYLOAD becomes kMinPayload on both algorithm classes. I considered keeping the old names as deprecated aliases for a transition period. The constants are probably used only inside this project, in the cipher implementation, its tests, the packet codec tests and a couple of benchmark or fuzz helpers. An alias would just leave two spellings around. A clean rename lets the compiler find every stale use.

The values themselves stay as they are. The type codes are numbers that arrive in configure calls and are compared directly, so a changed value would silently refuse valid configurations. The minimum payload lengths decide when decode returns kTooShort. Where the declarations live still needs a look. The type codes sit in the vpncore namespace, while kNoSlot and kSlots are members of Cipher. Any non-test caller, such as the part that receives configure requests, probably also names the type codes and must be updated too.

Edge cases here are about compilation, not runtime. kNoSlot now sits beside DropReason::kNoSlot. One is a Cipher member and the other an enumerator of a scoped enum, so they do not clash. Still, I should make sure no unqualified use inside Cipher becomes ambiguous. In decode, the slot bound check returns DropReason::kNoSlot, which is fully qualified, so that stays clear. Any remaining macro definitions with the old names must be removed, or they could shadow or conflict with the new ones.

In the cipher tests, every configure call and every type comparison switches to the new names. That covers decodesTo's frame-length adjustment for AES (length plus 12), the primarySlot expectations and the loop over both algorithms in KeyChangeKeepsPacketsInFlight. While I am in decodesTo, the frameLength expression fits on one line with the new shorter name, so I will join it. The codec tests, the fuzz-style helper and the benchmark-style configure helper get the same treatment.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. configure refuses slot 2 and type 2. primarySlot reports kNoSlot before any configure and after refused ones. The AES frame-length limits of 8188 and 8189 and the Blowfish limits of 8186 and 8187 are still enforced. Key changes keep in-flight packets decodable. If the suite compiles against the renamed declarations and passes unchanged, the rename is complete.